Whether a game or full-screen window is covering the taskbar strip is decided inline inside TrayApp::ReadGameMode, where only a live desktop can exercise it. The rule should be pure and testable on its own, and the foreground window should be checked only when its answer matters.

Today ReadGameMode computes Covering inline. It is true only in Taskbar display mode, and then either when the raw game state is active or, with GameSilent off, when Desktop::IsGameWindow on the foreground window returns 1. It then stores the result in stripCovered_. That mixes a settings rule with a Win32 query, so no unit test can pin the rule down. I'll move the rule into GameMode beside Covers as a function taking TraySettings, the DiagnosticGameState and a std::function<bool()> that answers whether the foreground covers its monitor. Passing a callback rather than a bool keeps the foreground check lazy, as the short-circuit does now. An empty callback counts as not covering.

The header needs <functional> and TraySettings. In the app, the lambda compares against GameMode::CoversMonitor instead of the bare 1. Whether the stripCovered_ store is still needed needs a look. The test should walk a case table: tray-icon mode never covers and never asks, a game covers without asking, GameSilent suppresses full-screen windows without asking, and with GameSilent off the callback is asked and decides the answer.